When a host automates an EQ band parameter, the change may arrive on the audio thread or another non-message thread. Today the frequency view then posts an async message from that thread. Changes from any thread should still reach the drawn curve. Threads other than the message thread must never post messages or take locks. The curve must also never show band data from before the change.

Right now EQFreqView::parameterChanged calls triggerAsyncUpdate unconditionally. The view is a parameter listener, so this runs on whatever thread set the value. Under host automation that can be the audio thread, and posting a message from there is exactly what I want to avoid. Recomputing right away would also be wrong. The processor probably redesigns changed bands in its own deferred update, so an early recompute could still read the old records.

My plan is to keep the async path when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise I only store true into a std::atomic<bool> member. A new pollCurves, called from the editor's timerCallback, then recomputes only when that flag is set and processor.pendingUpdates is zero. I reuse handleAsyncUpdate for the recompute. The test should set a gain from a std::thread. It should check that no update is pending and the curve is unchanged. Then it drains messages, polls, and checks that the curve rises at 3 kHz.